Many source and test files overrun the roughly 100-column width the project aims for, and brace placement and line wrapping vary from file to file. Examples are long assertion messages, nested conditionals on a single line, and wide initializer tables. This makes diffs noisy and code harder to review. Reformat the code to one consistent style that the project's formatter produces and can re-check, including the row-kernel agreement test. Behaviour, test coverage and failure messages must stay exactly as they are.

This file is the test that checks the fast row kernels against the reference kernels. `AllPairs` builds destination and source rows for a given fixed source alpha. When `fixedSourceAlpha` is -2, the source alpha comes from the `kMixed` table of groups of four. `Describe` reports the first pixel where two outputs differ. `RowKernelAgreement.FastEqualsReference` runs each mode over a set of source alphas and the `kWeights` values. It compares the whole row in one call, then again in pieces of 7 so that a wide kernel's narrower remainder loops are reached. The logic is fine. The problem is layout: several lines run well past 100 columns, and the rest of the project is being brought to one formatter-driven style at the same time.

Nothing is wrong with what the code does, so the job is to wrap it the way the formatter would and leave every token in place. The over-long spots are the one-line `kMixed` initializer, the nested ternary that picks `sa`, the `snprintf` call in `Describe`, the `if (mode & RAS_MODE_USE_SOURCE_ALPHA)` with its body on the same line, the streamed messages after both `ASSERT_TRUE`s, and the call to `fast` for each piece.

I could hand-wrap these lines to taste. But the other files in the sweep show a single mechanical style: attached braces, short function bodies expanded onto their own lines, and long argument lists broken after the last argument that fits. Hand edits would drift from that style and get undone the next time the formatter runs. So I take exactly what the formatter emits. The `kMixed` rows become aligned columns. The ternary chain is split at each `:` with its results aligned. The second assertion starts its message on a fresh line after `ASSERT_TRUE(pieces == b)`.

The edge cases are all about keeping meaning intact. The nested conditional for `sa` must group as before: -2 picks `mixed`, or `hi` when `mixed` is negative. Any other negative value picks `hi`, and anything else is used as given. Breaking at the operators leaves that grouping untouched. The `if` keeps a single-statement body, so moving `sourceAlphas.insert` to the next line without braces still guards only that call. The `snprintf` format string has to stay one literal with no split or concatenation, so that the 160-byte buffer and the message text do not change. The `std::min<size_t>(7, ...)` argument has to stay inside the `int(...)` cast.

The same pass has to cover the other files that overrun: the resamplers' `memset` calls, `RAS_MemBitmap::resize`, the bitmap-context declaration, `IGraphics`, the bitmap tests and the CF number code. It probably also needs whatever formatter settings the project keeps, so that the style can be reproduced. Switch bodies packed onto one line get expanded, and that is worth a quick look to confirm each case still returns from the same place.

No new test is needed because nothing semantic changes. The check is that the project still builds and the existing suite behaves as before. In particular this agreement test should cover the same modes, alphas and weights and print the same diagnostics on a mismatch. Running the formatter a second time over the result should change nothing.